Test screenshots go to different places depending on the test. One test file writes to a fixed /tmp/vantrel-shots directory. Another writes only when VANTREL_SHOTS is set, and a third always writes /tmp/report-window.png. Screenshots should be captured one consistent way across the test suite, so they land in one predictable place and are easy to find and compare.

In this test file, the local Shot helper creates /tmp/vantrel-shots and grabs the widget. It then saves a PNG whose name includes the device pixel ratio. The progress bar test does something else: it saves to a directory taken from VANTREL_SHOTS. The report test writes straight to /tmp. Each file has its own variation, so I want one shared helper in the common test code that every test calls with a widget and a base name. The shared helper is testui::Shot in common/widgets.h.

Here I keep the local Shot wrapper and have it forward to testui::Shot. That way existing callers in this file stay as they are, and I avoid touching every call site. The other tests include the same header and call testui::Shot directly. The shared helper still needs a look to confirm how it picks the output directory and whether it keeps the pixel-ratio suffix, because existing artifact names may depend on it. Any test should check that the shot is still taken without failing when no output location is configured.